Several effects in the player drift from how XM files actually sound. Volume slides run past 0..64 and must be undone before the fall is heard. Set volume and set global volume accept values above 64. Fine volume slides up and down share one memory, as do portamento up and down. Multi-retrig ignores the row tick when counting. The tremor silences in the wrong places. E90 never restarts the note. The goal is for each effect to behave as listeners expect from other XM players, with volumes held within 0..64, separate memories and correct retrigger and tremor timing.

Right now `VolumeSlideStep` calls `AddWrapping` on the volume with the high or low nibble of `volSlideMemory`. Nothing clamps it. The effects test spells out the consequence: from 64, a slide of A10 climbs to 69, and A01 then spends five ticks descending before anything changes audibly. `SetVolumeRow` copies the parameter straight into the volume, so C FF gives 255. `GlobalVolumeRow` does the same, so G80 stores 128 and only the voice update brings it back down. Portamento up and down both read and write `portaMemory`. The EA and EB fine slides share one signed memory, so EB2 followed by EA0 slides down a second time.

The volume problems share one cause: no place forces the 0..64 range. Clamping in each effect, or leaving it to the voice update, would keep the bug, because the excess would still need undoing later. So I am routing the slide step, set volume and the volume column slides through one helper. It takes a wide value, clamps it to 0..64 and raises `updVolume`. `GlobalVolumeRow` gets `std::min` with 64. The H global slide remains unlimited, since the voice update already clamps what it calculates. Panning slides in the volume column also remain unlimited.

Separate memories are simple. Portamento down gets its own `portaDownMemory` with a row handler of its own, and EA and EB each keep their own value. A fine slide with no memory of its own then does nothing, regardless of what the other one holds. In the portamento test I plan to set the unused memory to 9, so that reading the wrong memory shows up as a failure.

Multi-retrig and tremor are about timing. The retrig count has to include the row tick and restart the note when it reaches the interval. That moves R14 from tick 4 to tick 3, and R81 now restarts on tick 0. The volume table must stay within 0..64. The test should set `retrigVolumeCode` and `retrigInterval` directly and run one other tick, starting from 40 and from 10, because a negative starting volume can no longer happen. A volume or panning in the cell's volume column is applied again at each restart, and I will test that with 0x30 and 0xC4. For tremor, I am replacing the old trick of a volume offset equal to minus the volume with an explicit `tremorSilenced` flag. The phase counts down only on ticks after the row tick, and the row tick keeps whatever the previous tick left behind. T21 across four rows at speed 3 should read "AAAAASSSAAAA". The silence should last until the volume is set. I will note that libopenmpt keeps it silent even then, so the difference is documented. E90 restarts on the row tick, and E9y with y of 1 or more restarts on ticks that are multiples of y. The test listing effects with no row action therefore has to drop E90 and list E9y only for y other than zero.

Edge cases: a slide up at exactly 64 must not change the volume. A downward step that would pass zero must stop at 0. EAF repeated twice must stop at 64. In the multi-retrig table, codes that multiply by 3/2 or 2 must cap at 64, and code 5 from 10 must not go below 0.

Outside this test, the volume column tests need their expectations changed for the clamped slides. The changed cases for 0x63, 0x74, 0xD4 and 0xE4, along with the row runs, suggest their row-tick handling changes as well, and I need to check that before changing any numbers. The tremolo oscillator is also changing to a half-sine, ramp or square swing held within 0..64 around the volume, so its square test will now start from volume 32. Every other caller of `portaMemory` probably needs checking too.

The tests should verify each sequence to the tick: the slides bounded at every step, C FF giving 64, G80 and G FF giving 64 while the voice volume stays at 127, restart ticks and volumes for each retrig case, and the tremor pattern together with its counters.